Making a target bootable with syslinux, and the "Fix bootsect corrupted" repair, need two things the device layer cannot do yet. One is telling whether a device node is still there, since a unit that has been pulled out has none. The other is rewriting the MBR boot code at the start of a disk without touching the disk signature or partition table. Both must stay fakeable in tests.

The DeviceSystem struct gathers every side effect behind std::function members: run for programs, accessible for permission checks, read_head for reading the first bytes of a device, and space for mount usage. Until now nothing asks whether a node exists at all, and nothing writes raw bytes to a disk. The new syslinux code needs both. It has to notice a vanished unit, and it has to lay syslinux's 440 bytes of MBR boot code over offset zero. I could shell out to dd through run, but a direct hook is simpler to fake and leaves no argv quoting to get wrong.

So I add two members. The first is exists, taking a device path. The second is write_boot_code, taking a disk and a code string and returning false on failure. The caller trims the code to 440 bytes, and the hook writes exactly what it is given. In Real(), exists should use the non-throwing fs::exists. write_boot_code should open the device write-only, pwrite at offset 0, require that the full length is written and that fsync succeeds, then close. Tests should check that only the given bytes change and that a failed open reports false. Fake DeviceSystems in the tests probably need these members filled in too.